Completeness statistics currently hold every possible reflection up to d-min in memory at once. A single stray index far out, such as 0 0 200, makes that sphere contain millions of reflections, and the program needs hundreds of megabytes or fails under a memory limit. Completeness should be computed with little memory regardless of how far the data reach.

Today compute_statistics takes a std::vector<PossibleReflection> and loops over it. For each entry it finds the shell from p.inv_d2, then bumps possible and possible_friedel (1 if centric, else 2) in both that shell and the overall sums. The only things ever read from an entry are inv_d2 and centric. That is all the loop needs, yet the caller materialises the whole enumeration first. With one far-out index the resolution limit gets tiny, and the count of possible reflections grows with the cube of 1/d. Holding them all takes hundreds of megabytes.

So I am switching the parameter to a PossibleReflections object that enumerates on demand through for_each(inv_d2, centric). The counting happens inside the callback, and nothing is stored. I am not trimming the struct or reserving less, because any stored list still grows with the cube. The type and its enumeration, and every caller that builds the vector today, still need a look and an update. The totals have to come out exactly as before, including centric handling. A test should feed a stray 0 0 200 index, run the executable under a tight ulimit -v, and confirm that the resolution-shell table is still written.